The map window alone knows how to refit the view to the picture and redraw the layers. A feature that changes the map's settings cannot trigger that refit and redraw. Background loading should also keep the current shift, refit the view and redraw the layers.

Today the map window owns `AjusterEchelle` (fitted scale, zoom bar range, zoom at its minimum, with an early return when the width is not positive), the zoom bar's `ZoomChange` slot, and `RedessinerCouches`. `RedessinerCouches` resizes the non-empty layers and the temporary layer, then emits `fondChange`. `FormCreate` also installs the background inline: it sets the bitmap, the geometry size and `BitmapChanged`. Features only hold the map context, so they cannot reach any of this. I could have the window listen for a "please redraw" signal from features. Moving the operations onto `ContexteCarte` is more direct, because the context already owns the view, the geometry, the zoom bar and the signals.

So the context gains `ZoomChange`, `AjusterEchelle`, `RedessinerCouches`, and a helper that installs a background. That helper also applies the roll for the current shift, so a loaded picture keeps the shift. The zoom bar is reconnected to the context. The window's declarations go away, and `FormCreate` calls the context. The header comment on `ChargerFond` now states that the shift is kept, the view refitted and the layers redrawn.

A test should pin down the following after a background load:
- the shift survives and the roll is applied,
- the zoom sits at its minimum,
- the layers are sized to the picture, with empty layers left untouched and the temporary layer's location always updated,
- `fondChange` fires.